The terminal picture is always drawn in braille and always assumes cells twice as tall as they are wide. The Linux console and other CP437-style fonts have no braille, so the picture shows as garbage there. Terminals whose cells are not 1:2 get a stretched picture. On small terminals, the compacted intro and help can also lose the lines that say how to pause, get help or quit. The picture should use glyphs the terminal can actually show: braille, block characters or plain ASCII. It should keep its 4:3 shape for the cell proportions the terminal reports. The way out should stay visible at any size.

Today this header does two jobs. It composes the picture as a vector of TerminalCell, and it encodes changes into bytes through encodeChanges and encodeFrame, using ShownCells and ColourDepth. composeCells takes only a TerminalSize. Braille at 2x4 dots is the only way graphics are drawn, and the 4:3 fit is computed for a fixed 1:2 cell. Text-only screens are compacted by dropping blank rows and the common margin, then merging the shortest pair of neighbouring rows. Nothing in that rule guarantees that the pause, help and quit keys survive on a very small terminal.

There are three causes. Braille glyphs are missing from the console font. The cell shape is hard-coded. The compaction rule doesn't know which lines matter. I want the glyph set to be data: a row in a table of cell encodings (braille, blocks, ASCII), with braille as the default. Blocks use the upper and lower half blocks plus the full block. ASCII uses ' . and : for the upper half, the lower half and both halves. Both of these are 1x2 dots. I keep the "any pixel in the block lights the dot" rule and the "most pixels wins" colour rule for all three, so thin lines still never vanish. A switch inside the composer would also work, but a table keeps the dot layout and glyph lookup in one place and lets new encodings be added without touching composition.

What decides the cells then becomes a CellView: the size, a CellShape in pixels (defaulting to 1 by 2) and a pointer to the encoding. I also expose placePicture, which returns a PicturePlace giving the across and down counts and the top-left corner. Other code can then know where the picture sits without recomposing it; the back end and the benchmarks probably want that. When the terminal reports no proportions, the default 1:2 shape covers it. I keep an inline composeCells overload that takes a TerminalSize and builds a braille view, so existing callers and tests stay unchanged.

The encoder moves out of this header into its own. The updated tests include it separately, and the encoder is where the colour output grows: the test terminal now accepts 38;5 indexed colours and a no-colour mode. TerminalCell is still used here but no longer defined here, so it has to live in the encodings header or somewhere both halves include. I need to check that the include of cell_encodings.h really provides it. The string include goes, since nothing here returns bytes any more.

I also split composition into composeGraphicsCells, composeTextCells and composeTooSmall. Each fills a blank cell vector of the given size, so composeCells only has to pick one. The text compaction moves into its own source file. That is where I change the rule: the first line and the pause, help and quit keys always stay. When rows are still too many, rows are dropped from the middle and a marker line takes their place. The header comment needs rewriting to match, because its limits section currently describes the encoder and the old compaction.

Tests should check several things. The intro keeps its first line and the way-out keys at sizes from 80x16 down to 16x6. The marker appears only when rows are actually dropped, so not at 79x18. placePicture keeps 4:3 in pixels for shapes other than 1:2, and centres the result. Each encoding lights the expected glyph for a one-pixel line, including a cell with both halves lit. The no-colour mode only ever sends SGR 0.